If the database fails while the staff window is handling an action, such as looking up the holder after Edit1 is edited, the failure is not turned into a clear error for the user. It should show an "Error" message carrying the database's own text, end only that action, and leave the window open. Once the database recovers, the same action should work again.

The staff window's handlers, for example the one behind Edit1's editingFinished that looks up the holder, run queries against dm->db() and assume they succeed. If the staff table is missing, the resulting failure probably either escapes the Qt slot or is silently swallowed, so the user never sees why nothing happened. What I want is a failure boundary at the handler level. A database error thrown inside a handler should be caught there and shown through the message service with caption "Error" and the MsgDbFailed text filled with the database's message. Then only that handler returns, and the window remains usable. Catching per query would spread the same code everywhere, while catching at the application level would tear down more than the one action.

The test renames staff to staff_away, edits Edit1 to "Night Porter" and emits editingFinished. It expects exactly one message, caption "Error", whose text starts with the part of MsgDbFailed before the first '%', and the window still visible. It then renames the table back and emits again. It checks that no second message appears and that TFmStaff::holder().id is "000".